Recorded and generated tracks often strike a guitar chord key twice on the same tick: first a strike with no length, then the held strike. A synthesizer with one voice per key and channel hears that as one held note. The melodic judge does not see it that way. It faults the zero-length strike as a note that went unheard, even when the held strike is played. It also never checks whether a note the script creates, such as a strum, fret noise, ghost pick or tap, lands on a key while a note of that key is still sounding. The judge should accept the first case and report the second.

In the judge class that lists the notes a player may leave out, the allowed cases are a short note tied into a slide and a key struck again while it sounds, within the lateness. For each candidate `m` near the note `n`, the loop skips `m` when the key differs. It also skips `m` when `mat == at && m.start <= n.start`, which probably means the same source with a start no later than `n`. A twin strike on the very same tick therefore never counts, and a zero-length `n` shadowed by a held strike on its tick is judged unheard. I will add a check that runs before that `continue`. When `m` has the same key and the same start, `n.length == 0`, `m.length > 0`, and `m` is still living (`deleted_[mat] + tied_[mat] < struck_[mat]`), it sets `heldBy`. The living condition matters. If the held strike was itself dropped or tied away, nothing plays the key, and the zero-length note should still fault. I am keeping the rule narrow on purpose: it needs no length on `n`, a positive length on `m`, and an equal start. Widening the lateness rule instead would excuse real drops.

Once the judge excuses the zero-length strike, the real risk is what the script puts on top of the held note. With one voice per key, a created note-on ends the held note and its note-off silences the key. `MelodicFaults` should therefore also run `scriptjudge::CreatedNotesOnSilentKeys(run)`, which faults any overlap where at least one of the two notes is not from the input. The header's list of judged properties needs a matching entry.

The test should build a bar with a low key, twice-struck chord keys, a later high key and another key two beats on. It should run every guitar row across several divisions, seeds and both forced draws, and check three things: the held strike sounds from start to end, no created note overlaps it, and there are no same-key overlaps or engine errors.